The desktop test fixture and the JACK flood harness each keep their own copy of the same X11 plumbing. Both start a private Xvfb on a display it picks and then connect to it. Both search the root window's children for the program's "Notalumen " window, and both close that window the way a window manager would. The copies already differ in small ways, such as where retries and error messages live. A fix made in one would silently miss the other. I want one shared implementation that both users rely on, with the tests' behaviour unchanged.

In the test fixture, startXvfb makes a close-on-exec pipe and launches Xvfb with -displayfd pointing at its write end. It then reads digits until a newline, waiting up to 15000 ms per poll, and builds ":N" from them. After that it retries XOpenDisplay up to 50 times, 20 ms apart, and fills *why with a reason on each failure path. findWindow polls XQueryTree on the root until kPatience runs out, matching children by their _NET_WM_NAME through a windowName helper. It stops early if waitpid with WNOHANG shows the program has ended, and then it zeroes program. closeProgram builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage, sends it, flushes, and reaps. The flood harness has the same code as free functions. Its startXvfb returns only the display name, and main does its own reporting and probably its own connection retries.

The cause is plain duplication between two test programs that need the same private X session. I am moving it into a small shared module declared in x_session.h. That module offers startXvfb returning the Display* with pid, display and why as out-parameters, windowName, waitForWindow, and askToClose. A shared fixture base class would not help, because the harness is a standalone main rather than a gtest fixture. Free functions with explicit out-parameters fit both callers.

The shared startXvfb returns the connection rather than just the display name. That way the connect retry loop lives in one place, and both callers get the same failure reasons. The fixture method keeps its name, so it has to call the global one as ::startXvfb to avoid calling itself recursively. It assigns the result to x and returns whether x is non-null. waitForWindow takes the title, the program's pid, the patience and a bool* ended. The fixture needs to know whether the program ended so it can set program to 0 and not reap it a second time. The harness version returned 0 in that case and never said why. Now the header says the program is reaped when ended is set, and the fixture clears program on that signal.

There are edge cases to keep. Waiting for the window must still stop early when the program dies, instead of burning the whole patience. The pipe ends must stay close-on-exec, so that only Xvfb holds the write end and EOF arrives when it should. Xvfb's pid must be reported even when connecting fails, so teardown can still kill it. askToClose has to flush, because the callers reap right after it and nothing else would push the event out. The title match stays exact, including the trailing space in "Notalumen ".

Other work follows. The new source file has to be added to both targets in the build. The harness's main has to switch to the new startXvfb, and its own findWindow calls have to become waitForWindow with kPatience. Xlib's macros must still come after the other headers in the harness, which is why that file includes x_session.h last. The fixture may no longer need some of its includes for pipe, poll or fcntl, and those need a look.

Testing comes from the existing desktop tests themselves. They should still find the window, close it, and see the program exit with status 0 within 10 seconds. When a program crashes before its window appears, findWindow should fail fast and teardown should not reap it twice. The flood harness should still start and finish cleanly.